When a linkage geometry or initial-condition field is committed, the input form and the animation form only withdraw or disable stale results if the edit event itself reports a change. If reading the fields alters the model anyway, old results stay shown as if valid. Any real change to the model should invalidate them.

Today frm_Inputnew::Linkout_Commit and Initial_Commit call Get_Linkage_Geometry or Get_Initial_Conditions and then call Withdraw only when the caller's `changed` flag is true. frm_Animate's lost-focus handlers do the same with Disable. The readers run inside Trap_Errors, can write normalized text back into the fields, and can alter the stored inputs. So `changed` alone can miss a real update to the model, and results computed from the old inputs are left on screen.

I'll have both readers return whether the model moved. Each takes a snapshot from Current_Linkage_Inputs before reading and compares it afterwards. The handlers then withdraw or disable when `changed || moved`. I prefer this to making every caller compare the model itself, because the readers are the one place that knows what they wrote. The header comment should state what the return value means. If Trap_Errors swallows an error partway through, the comparison still reports any partial write. Tests should cover four cases: an edit that changes nothing (no withdraw), an edit flagged unchanged that still moves the model (withdraw), and the same two cases on the animation form's Disable.